An item that is not on a card side takes its resolution from the DocDpiX setting each time it is asked. Changing the setting afterwards therefore silently rescales items that already exist. Items read from a document, or drawn on a side, are also laid out at the setting's resolution rather than the document's. Each item should keep the resolution it was built for, so that its pixels stay consistent.

Today documentDpi() returns the side's resolution when the item is on a CardSide. Otherwise it uses m_layoutDpi if that is positive, and falls back to reading Application/DocDpiX live. That fallback is the problem. An item built off a side, whether a group member being read, a new shape from a tool, a mag track, or a dropped picture, converts its pixels at whatever the setting holds right then, and it drifts if the setting changes later. Items read for a document with a different resolution start out wrong and have to be relaid out.

I want m_layoutDpi fixed at construction, so the live fallback in documentDpi() can go. The constructors cannot take a dpi parameter without touching every subclass and clone path. Instead I'll add a scoped RAII guard, LaidOutAt, that sets a static resolution the constructors read. The guard restores the previous value on destruction, so nested guards work, for example a clone inside a read. An unusable dpi leaves the current value in force. With no guard alive, the constructors use newDocumentDpi(), the setting parsed once. That function returns DefaultDpi when the value does not parse and passes the parsed value through safeDpi, so a stored 0 never divides. The preview reader can reuse it.

Callers that build items need the guard. That means readItem, which now takes the dpi, plus clone, the tools, mag tracks, and picture drops. Tests should pin down four things. An existing item keeps 300 after the setting changes. A later item picks up 600. An item built inside a guard uses 1200 for widthU, and an item built after a stored 0 gets 300.